Reading or checking a large file, such as a big user-defined matrix, runs for a long time with no sign of how far it has got. The user should see which file is being worked on and how far along it is. That should appear in the window's status line, or on a terminal in batch runs, and disappear when the work ends.

The test report double, RecordingReport, overrides the ShellReport calls the shell makes: setStatus, disableSteps, showInformation. It records each call so tests can assert on them. ShellReport now gets a way to report progress and a way to say the progress is over. The double therefore has to override both, or it will not compile. For progress it keeps the file name, the bytes done and the total. For the end it keeps a count of calls. I use std::uint64_t for the sizes, since matrices can exceed two megabytes and more, so the header needs <cstdint>.

The recording is what the large-matrix test relies on. Every entry names "M.txt", totals the file size, never goes past the total and always moves forward. The test also needs more than ten entries, and exactly one end even when an error on the last line aborts the copy. So the double must record every call plainly, with no throttling; the pacing probably belongs to the real window and batch implementations instead.